Stock quantities drift. When goods are received, written off, counted or a document is cancelled, the stock on the product card picks up binary-fraction noise. For example, 0.8 minus 0.3 leaves 0.5000000000000001, and the drift piles up over time. Stock documents also accept half a piece for goods sold by the piece, so the shelf count can end up fractional where that makes no sense. Document quantities and the resulting stock should stay exact to the thousandth, and piece-counted goods should only move in whole units, whatever the document type. Separately, a cancellation reason that only looks blank should be refused.

Right now `createDocument` takes `line.quantity` as is. It checks that the value is non-negative, that only inventory may be zero, and `requireTypedQuantity`, and then passes the raw double on to posting. `_postLines` then lets SQLite do the arithmetic with `stock = stock - ?` and `stock = stock + ?`. Separately it mirrors the result into `card.stock` in C++. `cancelDocument` does the same with `stock = stock - ?` for every movement row it undoes. Each step adds its own rounding error in the database column. The cached `card.stock` is computed separately, so it need not even match the column bit for bit.

The real cause is letting doubles be subtracted repeatedly without ever snapping them back to the precision we actually track, which is thousandths. So I round the incoming quantity and the card's current stock with `roundedQuantity`. I compute the new stock in C++, round it, and write that absolute value back. A small `setStock` helper keeps the cached card and the column identical for issue, surplus and inventory. Receipt does the same inline because it also writes `cost_minor`. I could instead wrap the SQL in ROUND(stock ± ?, 3). But then the card's cached value and the figure handed to costing and the movement journal would still come from separate arithmetic. Computing once in code gives one number everywhere.

Inventory needs care. `difference` becomes the rounded q minus the rounded stock. The "nothing changed" test now compares q against `card.stock` rather than the rounded `stock`. If the stored value carries noise but rounds to exactly the counted amount, the card is still rewritten clean, while the movement and costing steps stay guarded by `kQuantityTolerance`. In cancellation, one document can hold several movement rows for the same product. Writing absolute values therefore means I keep a per-product running stock in a map. I read the column once on first sight and then subtract each row's qty with rounding. Otherwise a second row would overwrite the first.

For piece goods, I already read the product's unit in `createDocument`, defaulting to "шт" when null. I call `requireWholeIfCounted(unit, quantity)` on the rounded quantity for every document type, and move the same string into `PostedCard` instead of building it twice. The sign and zero checks and `requireTypedQuantity` still look at the raw input, before rounding. I should check whether a tiny positive quantity could round to zero and slip past the non-inventory zero rule; `requireTypedQuantity` probably already limits the decimals, but that needs a look. For the cancel reason, `looksBlank` replaces the plain `empty()` test on the trimmed text.

This has to line up with the rest of the stock path. The sale path needs the same rounding and unit check, with its own running stock per product. Returns should reject fractional pieces except when returning the whole remainder of an old fractional line. `CostingService::_receive` and `_consume` must round batch splits, or batches drift even if cards do not. I am changing those alongside so that card, batches and journal agree.

Tests should pin down several cases. Receiving 0.8 and writing off 0.3 leaves exactly 0.5 on the card and in the column. A fractional quantity for a "шт" product is refused on receipt, writeoff, surplus and inventory alike, and a null unit counts as pieces. Inventory counted equal to a noisy stored stock leaves a clean value and records no movement. Cancelling a document with two lines of the same product restores the stock exactly. A whitespace-looking reason is refused.